The load tool that drives the console can only give it standard input as a pipe or as /dev/null. The console, like most interactive programs, may act differently when its input is a real terminal, so load runs do not yet cover the interactive case. The tool also needs a few more process-level basics: connecting a socket to an "a.b.c.d:port" address, sleeping briefly, and converting the CPU times in /proc/<pid>/stat. Finally, the descriptor wait in the process helpers duplicates the console's own input wait. It should be a single implementation so both behave alike.

Today trSpawn opens up to three pipes, chosen by kPipeIn, kPipeOut and kPipeErr, plus a report pipe for exec failures. It forks and lets runChild put the child's ends on the standard streams. trWaitReadable keeps its own copy of a poll loop, capped at kMaxWaitFds (16), and counts a descriptor as ready whenever poll set any revents. The keyboard runtime now has trWaitInput, with its own limit kMaxWaitInput. It reports kFdReadable for POLLIN, POLLHUP or POLLERR, and kFdInvalid for POLLNVAL. Two poll loops with slightly different rules is exactly the kind of thing that drifts.

For the terminal case I'm adding a kTermIn bit. In trSpawn, standard input goes through a small openInput step. Without kTermIn it is the old openPipe call. With kTermIn it opens a pseudo-terminal and places the slave where the child's read end would be (p[0]) and the master where the parent's write end would be (p[1]). The rest of trSpawn can then treat it like a pipe: the child's end goes to stdin, the parent's end comes back as io->in, and the same cleanup closes whatever is open. kTermIn wins over kPipeIn when both are set. I set both slots to -1 before trying openpty, so a failure leaves nothing half-open for closeIfOpen. trOpenPty is public because the load tool and tests may want a terminal of their own. It marks both ends close-on-exec to match the promise that the child inherits none of the caller's descriptors. runChild's dup2 onto stdin clears that flag on the copy the child actually uses.

Some things need a look. I don't call setsid, so the slave is a terminal to isatty but probably not the child's controlling terminal. That should be enough for anything that only checks isatty on stdin. The pty stays in its default line mode, so text written to the master echoes back on it. Whoever writes io->in may need to drain or ignore that echo. I should also confirm that trSpawn's parent-side close of in[0] handles the slave the same way it handles a pipe's read end.

trWaitReadable now just calls trWaitInput and turns its bit flags into plain 1 or 0. That keeps the old meaning: any report, a hangup or an invalid descriptor included, counts as ready. A negative timeout used to mean "wait forever" in poll. Now it becomes UINT_MAX, which trWaitInput caps at INT_MAX milliseconds, long enough to be effectively unbounded. On error I leave ready as trWaitInput left it: all zeros when poll itself fails, since the flags are only set when poll returns above zero, and untouched when n is out of range, since trWaitInput then returns -1 before filling it. The limit is now kMaxWaitInput rather than the local 16, so I drop kMaxWaitFds. With that, this file no longer needs poll.h.

The small additions are plain wrappers. trConnect parses the destination with trDestAddr and returns -1 on bad text, otherwise connect's result. trSleepUs splits microseconds into a timespec for nanosleep, and a signal may cut it short. trClockTicks returns sysconf(_SC_CLK_TCK) so the load tool can convert utime/stime.

Tests should pin down the following. A child spawned with kTermIn sees a terminal on stdin, and a line written to io->in reaches it. A failed pty open leaves io all -1. trWaitReadable marks a closed or invalid descriptor as ready and still returns -1 when n is out of range. trConnect rejects malformed address text.